Several test and benchmark programs each carry their own helper for picking a free loopback port. The copies differ: some bind and close a raw socket, one spins up a listener, one only handles TCP. We want one shared way to get a free port, TCP or UDP, from the common socket test support, with every program using it.

In this benchmark, free_port creates a loopback SOCK_STREAM socket, binds it to port 0, reads the port back with getsockname, closes it, and dies on failure. NatsServer uses it to pick both its client port and its monitoring port. Other programs do the same job differently. One builds a ClosedPort, one builds a Listener, and one pairs a bound socket with separate tcp and udp wrappers. Keeping all these copies is wasteful, and they can drift apart.

I plan to add free_port(type) to the shared sockets header. It defaults to SOCK_STREAM and bounds the socket's lifetime with a small RAII bound-socket base. Listener, ClosedPort and Udp can then be built on that same base. Here, the benchmark includes support/sockets.h, drops its local helper, and calls test::free_port() for both ports. The local copy died with "no free port" when bind failed. The shared one probably just yields port 0 on failure, which I still need to check. The two NatsServer calls should still return different ports. A test should show that a freshly returned port can be bound, for both TCP and UDP.